When a sandbox refuses statx, with ENOSYS or EPERM, the fallback to the older stat path loses the mount id that statx reports. The header promises that every fallback keeps every guarantee of the newer call. The statx fallback should report the same mount id, and the documentation should say how.

Today the header comment says statx falls back to fstatat. fstatat returns a plain stat, which has no mount id. So a caller that relies on the mount id, for example to notice a mount boundary, gets less when statx is refused than when it works. That breaks the rule stated a few lines further down. I want the fallback to open the path with O_PATH, fstat that descriptor, and read mnt_id from /proc/self/fdinfo for the same descriptor. Because the stat fields and the mount id then both come from one open file, a rename or remount between two separate path lookups cannot make them disagree. Running fstatat and then looking up the mount some other way would not give that.

The fallback code itself lives elsewhere and still needs a look. Flags such as AT_SYMLINK_NOFOLLOW probably have to become O_NOFOLLOW on the O_PATH open. The fallback also needs a clear answer when /proc is missing or fdinfo has no mnt_id line; failing loudly is better than returning no mount id. A test should force statx to fail with both ENOSYS and EPERM, then check that the mount id and stat fields match what a real statx returns.